A data folder whose own path has a character with no GBK form, or holds "\", cannot be used today. Every journal operation on it fails with -4 ("无效的路径"), even when the files inside it have plain names. Users should be able to keep their data anywhere they like. Only the names inside the folder should need a GBK form.

Today `DataFolder(std::string path)` hands off to the process-wide `recordstore::registry()` and `platform::posixFileSystem()`. The record store is given a GBK form of each table's whole path, so the folder's own path must convert to GBK as well. Escaping characters is no help, because the store reads paths as they are. My plan is to give each folder a `RootedFileSystem` whose current directory is the folder, with a `Registry` of its own on top of it. Then `storePath`/`tablePathIn` can name a table relative to that directory, for example just "加班", and only the names inside the folder need GBK. These live together in a shared `OwnStore`, so copies of the folder share one store. A relative path is made absolute once, and `path_` is taken from the rooted file system's current directory. The injecting constructor used by tests stays as it is.

This brings a lifetime rule. A `JournalAccess` reaches the folder's store, so the folder must outlive it. Because of that, `folderOf` in the CLI has to keep one folder per named directory for the life of the process instead of returning one by value. `isOwnFile` also needs care: callers give paths relative to the process's working directory, not the folder's root, so I resolve them against the posix current directory when `own_` is set. Tests should open a journal in a folder whose path has a non-GBK character. They should also use a relative folder path and check `isOwnFile` with a relative caller path.